The game-list commands read and write a game's status, name and file as loose text cells. Each caller compares the status against literal strings such as "?" and "Bad" and rebuilds its own row struct. The play command does this too, with a private struct and its own spelling checks. When a status string drifts in one place, behaviour changes without notice. I want the play command to get the current game as one typed record from the list, with status as a proper value. That keeps it consistent with the other commands that share the list.

Today the play command defines a local struct holding status, gameName and fileDir as QStrings. CurrentGame fills it by reading three cells, colStatus, colGameName and colFileDir, from the list model. For a row below 1 it returns an empty struct. ConfirmStatus then compares the status text with the literals "?" and "Bad" to decide whether to ask about an unverified or bad game. PlayGame passes the raw status string into PlayDebugText. It passes gameName into the option-like, missing-file and problem messages and into TRunScope.

The problem is that the status vocabulary is spread around as text. The random-game filter, the status dialog, the verify path and the scan path each spell "?", "Bad" or "Good" themselves. Those pieces are moving to a shared GameStatus value and a GameRow record from ListFileCodec, and the model gains Game(row). If this file keeps its own struct and literals, it becomes the last place that knows the text encoding. It could silently disagree if the codec's mapping ever changes.

So I drop the local struct and make CurrentGame return context.GameList.Game(context.Window.GridRow()). ConfirmStatus switches to comparing against GameStatus::Unknown and GameStatus::Bad, and every gameName use becomes name. The debug box still wants a string, so I convert with StatusText(game.status) rather than change PlayDebugText's signature. Another command file does the same with RowDebugText. I could keep the struct and convert only the status field, but that would duplicate GameRow for no gain.

The edge case is the row guard. The old CurrentGame returned an empty row for row < 1 without touching the model. Now the call goes straight to Game with whatever GridRow reports. Game probably has to return an empty GameRow for row 0 or an out-of-range row, just as Cells probably does; I still need to check that in the model. With an empty result, fileDir is empty. StartsLikeOption and GameFileExists then behave as before: an empty File/Dir names the game folder. The status has to decode to something that is neither Unknown nor Bad so that ConfirmStatus does not prompt, matching the old empty-string behaviour. I also need to confirm how StatusOfText maps an empty cell, most likely to None, and that "?" maps to Unknown.

Beyond CurrentGame and ConfirmStatus, this file only needs the ListFileCodec include and the renamed fields. The launch path, the switches, TRunScope and the exit-code handling stay the same. PlayCommand still receives game.fileDir and the MAME path settings from state, exactly as now.

Tests should pin down a few things. First, that Game on row 0 and past the end yields an empty name, empty fileDir and a non-prompting status. Second, that the cells "?", "Bad" and "Good" round-trip through StatusOfText and StatusText unchanged, so the debug text still shows the familiar words. Third, at the command level, that a row marked "?" triggers the not-verified question, one marked "Bad" triggers the found-bad warning, and a "Good" row launches without a prompt.